The lowest-bit-of-every-lane mask constant is built by an immediately invoked lambda inside a variable template. That form is hard to read, is awkward for tooling and some compilers, and cannot be reused. It should become a plain compile-time computation producing the same value for every lane layout.

Right now kFirstBitOfLanes is an inline constexpr variable template initialized by a lambda that is called on the spot. The lambda walks lanes 0 to Bytes::kWidth − 1 and ORs in a 1 shifted by lane * Bytes::kBitsPerLane. The arithmetic is fine. The problem is the form: each instantiation of the template carries its own closure type, and the body cannot be called on its own. Judging by the neighbouring cleanups in other files (braced returns, a variable moved inside its try block), this is probably being driven by a lint or compiler-compatibility pass.

I'll move the body unchanged into a constexpr function template, firstBitOfLanes<Bytes>(), and keep kFirstBitOfLanes as a thin variable template set from it. Every existing caller keeps the same name and value. I'll keep the variable rather than making callers call the function, because that keeps the change local. kAllLanes just above uses the same lambda pattern and still needs a look to decide whether it should follow. A static_assert against a known Bytes layout should confirm that the constant's value is unchanged, including the widest case, where the highest shift must stay within Mask<Bytes>.